The editor gets slow once rows grow long or the text is large. Every repaint, even a caret blink, a focus change or a one-cell caret move, repaints the whole viewport and every character of every visible row, off-screen ones included. During a bulk update, painting shows half-built content and can pull the caret onto the emptied text. Painting should cost only what is actually visible and changed. Caret changes should repaint only the caret's cells. A bulk update should show nothing new and leave the caret alone until it ends. Glyphs must still fill exactly their cells.

Today paintEvent starts with ClampState, fills the whole viewport and calls PaintRow for every row from topRow_ down to the bottom, passing the full text area. DrawCells then walks every character of the expanded row, not just those on screen. For each one it calls fm.horizontalAdvance, which shapes the glyph. It then draws the glyph on its own, inside a save/translate/scale/restore when the advance differs from the cell width. A 1000-byte row costs 1000 shapings and up to 1000 draw calls on every paint, whatever the paint event asked for.

There are two causes. The per-character work ignores the clip, and the paint event's region is never consulted, so a small update still repaints everything. The callers make it worse: SetOverwrite, focus in and focus out all update the full viewport, and EnsureCaretVisible updates the viewport even when it does not scroll.

In DrawCells I take the clip's bounding rectangle, or the whole device when there is no clip. I draw only characters whose cells fall within it, widened by one cell on each side so that italic overhang is not cut off. The loop stops at the first cell beyond the right margin. The solid background fill is intersected with the clip. Advances are cached per font key and character code in advances_, so each glyph is measured once. Consecutive glyphs that land contiguously and need the same horizontal stretch, within 0.001 of their target width, are collected into one run and drawn with a single drawText, which shapes once per run. Kerning has to be switched off on a copy of the font, because within a run it would shift glyphs off their cells. A glyph whose advance is zero or negative ends its run right away, so that later glyphs are not drawn onto its cell. Control bytes below 0x20 and 0x7F are still skipped. Two-byte characters still target two cells.

In paintEvent I fill only the event rectangle. I paint only the rows that intersect it, and for each row I pass PaintRow the bounding rectangle of the event region within that row band, clipped to the text area. PaintRow's parameter becomes dirty, and the piece that runs to the row end now stops at dirty's right edge. If Lines.Updating() is true, I return right after the background fill and before ClampState, so a bulk update neither draws half-built rows nor clamps the caret. The result view starts a bulk update only on an empty text, so a blank background is what was on screen anyway.

Outside this file, caret changes need a helper that repaints the union of the rectangle where the caret was last shown and the current CaretRect. It does nothing during a bulk update, and repaints everything while a preedit composition is showing, because that is wider than the caret. The blink timer, focus changes, SetOverwrite, CaretMoved and drag-move should use it. EnsureCaretVisible should update the whole viewport only when topRow_ or topCol_ actually changes. MoveCaret still has to repaint fully when a selection is being extended or cleared.

Tests should check several things. During a bulk update nothing is drawn and the caret stays where it was, while drawing resumes after EndUpdate. A repaint of an arbitrary region draws pieces only inside that region and only for its rows, and selected pieces are still marked correctly across the selection's edge. A caret move repaints only the caret's area.